The album list thumbnails don't match what the album itself shows. A photo whose EXIF orientation says it is turned or mirrored appears sideways or flipped in the list. Levels recorded for it are ignored. Every picture also seems to be forced into the same wide box, so its proportions are probably lost. I want each list thumbnail to show the photo as the album presents it: upright, unmirrored, with its levels, and with its proportions kept. Every entry should still take the same place in the list so rows stay aligned.

Right now both `listThumbnail` and `listThumbnailOfFile` hand the image straight to `image->draw` with a box of `m_thumbnailSide` by `m_thumbnailSide - 28`. Nothing reads the display transform, so rotation, mirroring and levels from the photo or its side file never reach the list. Since the size passed is the fixed box itself, the picture is probably scaled to fill it regardless of its aspect ratio.

The imaging layer now has `drawShown`, which takes an image, a `DisplayTransform` and a box. It fits the turned size into the box, draws the upright size and applies the matrix and rotate/flip. `ProjectWriter::makeThumbnail` is moving to it too, so I'll reuse it rather than repeat the transpose logic here. A shared private helper, `listPicture`, will serve both entry points:
- the file path reads `readDisplayTransform(file)`;
- the `QImage` path has no file, so it gets a default `DisplayTransform`, which means no turn and no levels.

Because `drawShown` only fits, the result can be narrower or shorter than the box. I'll paint it centred on a transparent `ARGB32_Premultiplied` image of the full box size, so every entry occupies the same footprint. A null result from `drawShown`, for an empty image or box, must stay null rather than become an empty transparent tile. `QPainter` needs including, and the header needs forward declarations of `imaging::Image` and `DisplayTransform`.

A test should pin down several things:
- the returned size always equals the box;
- a sideways photo (orientation 6 or 8) is fitted by its turned dimensions;
- the margins are transparent;
- a mirrored orientation comes out matching the autorotated photo.